Several test files fake a device read the same way. Each builds a transfer buffer, copies a record into it with an explicitly passed pointer and size, and stores it. In this file the `arrive` helper takes that pointer and size from every caller, so a mismatched pair can slip in unnoticed, and each call site repeats boilerplate. A read of a record kind should need only the kind and the state to copy from. It should take its size and location from the project's record description, so all the tests simulate reads the same way.

Today `arrive` takes a record pointer and a byte count and copies them into the payload before calling `store`. Every call site passes a pair like `&device.Config, sizeof device.Config`. Nothing ties the pointer to the `RecordKind` passed beside it, so a copy-paste slip would feed one record's bytes under another kind. The project already describes each kind through `recordRow(kind)`, with a `copy.at(state)` accessor and a `size`. The new shared `testing::readBack` helper uses that description too. I'll have `arrive` take the receiving state, a source `DeviceState`, and the kind, and get the bytes and length from `recordRow`. That needs the record table header included.

I keep `arrive` and don't call `readBack` here, because `readBack` copies a state's own record into itself. This test stores into `s` what comes from a separate `device`, so the source and target differ. Once every call is just the kind, the three opening reads collapse into a loop over Info, Expert and ExpertWeather. The two Config reads, the dropped one and the accepted one, become `arrive(s, device, RecordKind::Config)`. The schedule lines keep going through `arriveLine`, since they carry an index byte that the record table doesn't cover. The test's checks stay as they are: the dropped Config leaves the folder empty, and so does a forgotten line. The sizes copied should match the old `sizeof` values as long as `recordRow` describes the same structs. That is probably true, but worth checking against the table.